The ADPCM decoder keeps each channel slot's prediction history in hidden process-wide state, so tests must reset it by hand and a fuzzer's runs bleed into one another. Callers should own that history and pass it in, so it lasts only as long as they choose.

Right now decode_frame and decode_frame_pair carry each slot's last two predicted values in state global to the process. Apart from the decode functions themselves, the only ways to reach that state are decoder_history and set_decoder_history. Because of this, the fuzz entry point carries history from one input to the next. The next input's output then depends on everything decoded before it, which makes crashes hard to reproduce. I am moving the history into a caller-owned DecoderHistory that holds one SlotHistory per slot, starting at zero. The decoder never resets it; the owner decides how long it lives. Both decode functions take it by reference.

In this fuzzer I declare one DecoderHistory per input, before the loop. Single decodes and test::paired_decoding_matches_single_calls then share it across all the frame pairs in that input. A fresh one per input keeps each input deterministic. The slot-3 check must still see no writes. The helper needs the new parameter too, which I still need to look at. The unit tests and the benchmarks must switch to owning a history, and every other caller of the decode functions still needs a look.